The integer-average division after a collective is written out separately in the allreduce, reducescatter and wait kernels, and the device versions disagree. The allreduce version copies the device buffer to the host without first waiting for queued device work. All three should behave the same.

Each kernel copies the device buffer to the host, floor-divides with divide_host, copies it back and syncs. The steps differ from kernel to kernel. Reducescatter calls qel_memsync before its device-to-host copy. Allreduce does not, so it can read the buffer before the device work queued on it has finished. The wait kernel also hides its device branch behind QEL_HAVE_CUDA. I would rather not patch the missing sync into allreduce alone. I plan one shared routine, declared next to divide_host, that takes an on_device flag. On the host it calls divide_host directly. On the device it syncs first, then copies out, syncs, divides, copies back and syncs again, and it returns a qel status.

On the device it skips the round trip when the pointer is null, the divisor is at most 1, or bytes is 0. That replaces the bytes == 0 check reducescatter did itself. The allreduce and reducescatter kernels keep their own checks for the average op and an integer type. The wait kernel wraps the returned status in QEL_ASYNC_REQUIRE. A test should check that an integer average floors the sum on both host and device, and that a divisor of 1 leaves the data unchanged.